The view-focus tests open "Datei, Neu" by triggering the action directly. Real users usually go through the menu bar with the keyboard, which takes the focus and hands it back. So the tests miss whether focus and paste land in the text view along that path. The "Projekt" cancel road should also have a known clipboard.

Right now the road that types "3" into Knotnum, fills the clipboard with "99999" and then starts a new document calls Neu1's QAction trigger() directly. That never involves the menu bar. Opening a menu with Alt+D moves the focus into a popup, and closing it on N gives the focus back. So a test that bypasses the menu cannot tell whether RichEdit1 really ends up with the focus before the Ctrl+V ("\x16") step. I want to send real key clicks to Form1's window handle with QTest::keyClick instead.

Between the two clicks I assert that the active popup is Datei1's QMenu. That way a broken mnemonic fails loudly rather than silently skipping the path. After N, I assert that RichEdit1 is Visible before the paste step runs. For ProjektCancelledFromTheTextView I also set the clipboard to "99999". The road then starts from a known clipboard and does not depend on whatever an earlier road left there.